Every CLI test file checks parse-usage errors with its own small case struct and loop, and each checks something slightly different. Some compare only the first line, some look for extra fragments, and some check the usage line in separate one-off assertions. In the git tests, the fact that `clone` names `<REPO>` and prints its usage line is only checked outside the table. I want one uniform way to state a usage-error case: the full error text and, where it matters, the usage line. Tests should then be consistent, stricter and easier to extend.

Today `CliGit.UsageErrors` declares a local `Case` with just `args` and `first_line`. For each case it runs the parser and expects exit code 2 and empty stdout. It then compares `first_line(e)` to the case. So the missing-argument cases only prove the generic "the following required arguments were not provided:" line. Which argument is missing, and the `clone` usage line, are checked by two trailing `contains` calls that re-run the parser. There is also a `bad_depth` string that nothing in the test uses. The org, workspace, app and project tests repeat the same loop with small differences. Project already compares everything up to the blank line.

I am moving to a shared `test::UsageErrorCase` and `test::expect_usage_errors`, so every file states cases the same way. Each case has args, the message up to the blank line before the usage line, and an optional expected usage line. I am not adding a `detail` field to the git struct the way app and org did. Substring details are weaker and vary from file to file. Folding the old extra assertions into table rows removes the duplicate runs. A local `missing` constant keeps the rows short: `missing + "\n  <REPO>"`.

The helper has to keep the existing guarantees: exit code 2, empty stdout, and a trace naming the args. It should check the usage line only when one is given, so single-line errors such as "unrecognized subcommand" stay simple. The row for `git clone` pins both `<REPO>` and "quorvanta git clone [OPTIONS] <REPO> [DIR]". `credential-helper` pins `<OPERATION>`.